The live simulator's bench-adjustment exchange (service 0x06) does not refuse every unknown code. Adjustment code 1 is accepted as if it were valid. Any code other than 0 or 2 through 17 should be refused, so clients get a clear rejection and no adjustment in force is changed.

ApplyBenchAdjust treats 0 as "none" and then works through a chain of upper-bound comparisons. It tests code == 2, then code <= 6, and so on, and only the final else returns false. That final else catches only codes above 17. Code 1 is not 0 or 2, but it satisfies code <= 6, so it lands in the branch meant for codes 3 to 6 and returns true. That branch probably also computes an index from the code, which would be out of range for 1. The existing test only sends code 18, which the final else already refuses, so this gap was never exercised.

I'll add one explicit range check right after the code == 0 case that refuses anything below 2 or above 17. The code-17 bound also guards the edbw[code - 16] write, so that write can become the plain final else. This is cleaner than bolting a lower bound onto each branch. The test should reject 1, 18 and 255, covering both ends and the top of the byte range. Inside the loop the message should name the failing code.